When a long document is opened progressively, the editor first shows its beginning and later swaps in the fully read document. At that swap, everything already laid out for the beginning is thrown away: the formatted chunks are rebuilt from scratch and every page is counted again. Because of this, the first part is kept small, so only a short stretch is visible before the rest arrives. The swap should keep the layout and pages of the part that has not changed, unless the user changed it meanwhile. That way a much larger first part can be shown without paying for it twice.

Today `adoptLoadedDocument` hands the full document to `replaceDocument`, which calls `attachDocument`. That calls `m_formatRange.setSource(doc)`, which starts the chunk layout over. `TMDIChild` then reacts to `LoadFinished` with a one-millisecond timer that calls `m_pages->RepaginateInBackground(true)`, a full background repagination. Both costs grow with the first part, which is why `FirstPartCharacters` sits at 60'000. Once the swap is cheap, I want to raise that constant to 1'000'000.

The fact that makes reuse possible is that the full document begins with the same text, paragraphs and formats as the first part, unless something edited the first part. I track that with `m_firstPartChanged`. It is cleared when a progressive load starts, and a connection to the first document's `contentsChange` sets it. That connection goes away with the first document when that document is replaced. I take the shared length as `document()->lastBlock().position()` and leave out the last paragraph, because the first part probably ends partway through it. If anything changed, the shared length is zero and everything is rebuilt as before. `LoadFinished` gains a `sharedBeginning` argument, which is zero when no document came back.

For layout, I add a `TFormatRange::replaceSource` next to `setSource`, rather than teaching `setSource` about prefixes. It keeps the leading chunks whose end is at or before `sharedBeginning`, but only when nothing is dirty and no edit is pending (`m_editFrom < 0`). It then calls `setSource` and restores those chunks, `m_plannedTo` and a clamped `m_topsKnown`. One catch: `makeCopy`'s resource provider captured the source pointer at copy time. A kept chunk would then ask the old document, which is deleted, for its pictures. The provider has to capture `this` and read `m_source` when it runs, so kept chunks follow the new source.

Pages need the same treatment. `TPageBuilder::ReplaceDocument` keeps its pages across `attach` and marks itself edited and incomplete. It invalidates any page whose `next` is at or past `sharedBeginning`, because a page's end depends on the paragraph after it, so that paragraph must lie in the shared part too. `TPageStrip::DocumentReplaced` calls that, holds the layout pacer, reports progress and starts the layout timer. It does no layout in the event that did the swap, since the first pages are already on screen. `TMDIChild` calls it directly instead of using the timer. `RepaginateInBackground` loses its `shown` parameter and always uses `m_firstSliceMs`. Any other callers still need a look to drop the argument.

Tests should check several things:
- After an untouched progressive load, the chunks and pages ending before the shared beginning survive, and later ones are rebuilt.
- Typing or formatting during the load gives a shared beginning of zero.
- Pictures in kept chunks still render after the first document is deleted.
- Selection and scroll position are still restored.
- A failed load emits zero.